Telling a plug-in bundle from its directory entry name currently needs the entry's full path as a QString and a lower-cased copy of its name. The library walk is meant to work on the file system's own bytes and convert text only for entries that become items, so this forces a conversion and lower-casing for every entry. Names that are not valid UTF-8 cannot be classified faithfully either. Bundle recognition should work directly on a name's bytes, keeping today's rules: format extensions, an optional ".disabled" in any ASCII case, and ".bundle" counting only inside a Waves plug-in folder.

Today `classifyBundle` takes the full path and a lower-cased name. It decides "under Waves" by searching the path for "/Waves/Plug-Ins V". It then loops over a static table of dotted suffixes built from `PluginFormats::allCases` and `bundleExtension`, matching ".ext" or ".ext.disabled" with `endsWith` and skipping the Waves format outside a Waves folder. It returns the format, the enabled flag and the enabled path, which is the full path with `disabledSuffix` chopped off. Separately, `endsWithAnyBundle` reports whether a name ends in any bundle extension, with or without ".disabled", and it does not look at the Waves condition. Everything is QString, which is the mismatch with a byte-level walk.

The extensions contain no dot, so "ends in .ext" is the same as "the last dot-separated part is ext". That lets me drop the suffix table. I take the part after the last dot and look it up with `PluginFormats::fromExtension`. The test expects "Foo.VST3.Disabled" to classify as VST3, so I probably need to confirm that the lookup ignores ASCII case. If the last part is "disabled" in any ASCII case, I look up the part before it instead. The Waves rule goes into a small helper that rejects the Waves format unless the caller passes `underWaves`. Where the marker is matched then becomes the caller's job, on the path's bytes. The enabled path leaves the result, because a caller working on bytes can chop the ".disabled" length off itself, so the result shrinks to format and enabled. I also drop `endsWithAnyBundle`. That function treated ".bundle" as a bundle even outside Waves folders, so every caller that relied on it to avoid entering such folders still needs a look to decide what it should do now.

Several edge cases need care. A name with no dot is not a bundle. ".disabled" alone has its dot at position 0, so there is nothing before it and it must return none rather than search backwards past the start. "Foo.vst3.disabled.disabled" is not a bundle, and neither is "Foo.vst3x". ".vst3", with an empty stem, does count as an enabled VST3. "Foo.disabled" finds no earlier dot and returns none. The empty string returns none.

The existing test is a table of full paths with expected enabled paths. It has to become a table of bare names, each with an `underWaves` flag and an optional format. That table pins down all of the cases above. It also pins down ".bundle" and ".bundle.disabled" being plug-ins only under Waves, mixed-case ".Disabled", and the ordinary AU, VST, VST3, CLAP and AAX names, with AU and VST3 in both states.